The function that checks a command's arguments before the parser sees them has grown into one long loop. A dozen local variables are threaded through it: the positional count, the first problem, the repeated option, whether help was asked, the options given, and the reason the next argument may be a value. Following what one kind of argument does, or changing the wording of one refusal, means reading the whole thing. I want it reorganised so that each case can be read on its own. Every message, and the order in which problems are refused, must stay exactly as they are now.

Today check_arguments does everything in a single for loop. Before the loop it builds the prefix and the help hint, and counts how many positional items the command accepts by summing get_items_expected_max over the positional options. Inside the loop, each argument falls into one of four cases. A non-option counts against the positionals, or else becomes "one argument too many" or "not an option's value". An unknown option gets a nearest-match suggestion. A flag may mark that help or version was asked. An option that takes a value may swallow the next argument. After the loop, the first problem is refused unless help or version was asked, and then an option given twice is refused. All of that state lives in loose locals, and the `after` string in particular is set and cleared in several branches. That makes its meaning hard to follow.

I'll turn the state into members of a small class that reads one argument at a time, with private methods not_an_option, unknown_option, taken_value and count_given, while the flag case stays in read. A public read method returns the index of the last argument it consumed, so the driving loop stays a one-liner: n = reading.read(argc, argv, n). The final refusals move into a const method that takes the prefix. The positional count becomes its own free function, since it depends only on the app. The alternative the code suggests is to keep one function and pull out helpers that take many references. That would just move the long parameter lists around. A class names the state once, and its comments can say what each member means.

The order of operations has to be preserved exactly, because the messages depend on it. `after_` must be cleared right after an option name is looked up, before the unknown-option branch, as it is now. It is also cleared at the end of the non-option branch. A flag sets it to ": NAME takes none". For a valued option, the "took '...' as its value" note must be set before the list hint is considered. The list hint then only applies when nothing was set. The next argument is consumed only when the value is empty and n + 1 < argc. So "--opt=" with an empty value still takes the following argument, as today. I'll keep that rather than change behaviour during a reorganisation.

Edge cases to keep intact:
- Only the first problem is recorded. An unknown option returns early if one already exists, and the too-many and not-a-value branches check that first_problem_ is empty.
- asks_help_ accumulates across all arguments, so a later --help still suppresses an earlier problem.
- Only the first repeated option is remembered.
- With no positionals, a stray argument reports "not an option's value", with either the help hint or the reason in `after_`.

The prefix is still empty when command is empty, otherwise "command: ". I'll pass it in at refusal time instead of storing it.

Nothing outside this file should need to change. check_arguments keeps its signature, and the new class and helper sit in the anonymous namespace. I should confirm that <algorithm> and <vector> are already included, since std::find and std::vector are still used. Also, the class holds a reference to the app, so it must not outlive the call, which it won't.

The existing tests of command-line refusals should pass unchanged, and that is the real check. If coverage is thin, I'd add cases for:
- an extra positional;
- a value-less flag followed by a stray word ("takes none");
- an option swallowing "--other" as its value;
- a list option given twice, with its "a list is" hint;
- an unknown option with a near match;
- the same unknown option after --help, which must not be refused.